The same small guard that holds the application's lock, and takes it only when an application exists, is written out twice as a private class, and a third place locks and unlocks by hand. We want one shared definition, so that these stay consistent and new callers reuse it.

In this file, a file-local class named AppLock takes be_app's lock in its constructor only when be_app is non-null, records whether that worked, and unlocks in its destructor only if it locked. Copying is deleted. The menu-template scanning file holds an identical copy inside an anonymous namespace. SortVerz takes the lock through a bool, calls ListFolder and stable_sort, and unlocks at the end. An exception thrown between those two points would skip the unlock. I am moving the class into a shared app/AppLock.h, including that header in all three files, and having SortVerz use a scoped AppLock.

The behaviour has to stay exactly the same. That means no lock when be_app is null, no unlock when Lock() fails, and the class stays non-copyable. The header also has to include the Application kit so be_app resolves on its own, and an include guard is needed. Because the local copy here sat at namespace scope outside any anonymous namespace, it probably gave the class external linkage. The shared header removes any clash between such copies. I still need to look at whether other files hand-roll the same pattern. A test should confirm that a null be_app is tolerated and that the lock is released on scope exit.